The conversions API handles text only as UTF-16. A caller holding UTF-8 strings has to convert them by hand before reading the leading number of a text. It also has to convert the result back after getting a value's plain text form. UTF-8 overloads are wanted so embedders can work in UTF-8 directly.

Today leadingNumber takes a std::u16string_view, and plainText returns a std::u16string. A host working in UTF-8 has to call fromUtf8 or toUtf8 itself around each call. The rest of the library is gaining UTF-8 entry points at the same time: Value::string, Evaluator::Eval and evaluate, and StandardHost::setCommandLine. So the conversions header should match. I add an overload leadingNumber(std::string_view) that decodes with fromUtf8 and forwards, so bytes that are not UTF-8 read as U+FFFD, as elsewhere.

For the output side an overload won't do, because plainText differs only in its return type. I name it plainTextUtf8 instead. It wraps plainText in toUtf8, so it keeps the same EvalFailure for an out-of-range Date. A u8 literal, of type const char8_t[] in C++20, converts to neither leadingNumber overload, so tests should pass an explicit std::string_view. Tests should pin down that the UTF-8 results equal the UTF-16 ones, including the EvalFailure on an overflowing number and the Date failure.